A repository whose lock files must exclude processes on several hosts cannot say where those lock files go. Every process uses LOCK_VAR or its working directory, so two hosts never see each other's locks. This includes the dirty-flag lock.

Writers on different hosts also name their temporary ".dirty." files by process id alone. That lets one host clean up another host's live temporary, or leave a dead one behind forever.

The dirty-flag handling should follow a per-repository lock directory and cope with several hosts.

Today the dirty-flag handler takes its lock through a lock file named toResourceID(setFile, ""). Its lock goes wherever the process lock directory is, which means LOCK_VAR or else the working directory. The repository handler now resolves a "lockDirectory" key from repository.cfg, so the dirty-flag lock has to follow it. I give the handler a lockDir member and a setter, and the repository handler calls the setter after reading its limits, and on the no-config path too. An empty string keeps the old rule of LOCK_VAR, else the working directory. The lock taking itself, probably through ResourceLock, which now takes a lock directory argument, needs the stored value passed down.

The second issue is the temporary set file. It is named ".dirty." plus the writer's process id. The next writer treats a temporary whose process is gone as left by a dead writer and removes it. Across hosts, a process id means nothing, so a live writer's temporary on another host could be deleted. I switch the suffix to "<host>-<pid>". A temporary of this host is removed when its process is gone. One of another host is removed only when it is older than a day. A name with a pid alone is an old-style temporary and counts as this host's, so leftovers from before still get cleaned.

Tests should pin down several things. The lock file lands in the configured directory. A foreign-host temporary younger than a day survives, and one older is removed. A bare-pid temporary with a dead pid is removed.